Several ledger test fixtures each carry their own copy of the same small helpers. These include writing a CSV or GBK byte file with QFile, opening the ledger window through its menu action, and reading one column out of the ledger dataset. The copies drift and clutter the tests. I want the shared logic to live in one place so that each fixture keeps its short wrapper and the test behaviour stays the same.

Today the ledger window import test fixture writes files by opening a QFile, asserting the open with EXPECT_TRUE, and writing the bytes. The ledger import and bank statement import tests do the same thing with their own writeCsv and writeGbk. The window fixture's openLedger finds the "N_Quorvex" QAction on main, triggers it, and checks that Fm_Quorvex() is non-null. Its shown() walks CDS_Quorvex from first to eof and collects one field as strings. None of this is specific to one test. Moving the file write into the sheets test-support header as sheets::testing::writeBytes removes three copies. Moving the window helpers behind openLedgerWindow and shownColumn, probably in the ledger window fixture header, makes them reusable by other window tests.

I'm keeping the member wrappers (openLedger, shown, writeCsv, writeGbk) instead of rewriting every call site. That keeps the change small, and the fixtures still decide paths through programDir or dir. The shared writeBytes needs to keep the failure reporting, meaning a gtest expectation when the open fails, so a bad path still shows up rather than passing silently. The same goes for the non-null check on the opened window. The QFile includes are no longer needed here. The existing tests should pass unchanged, because the helpers are only moved.